The auction detail window, like the other auction, repair and store windows, keeps guarding every use of the global player data against it being absent. Those windows only make sense while a player is loaded. The scattered fallbacks of zero, nullptr or "skip" hide real mistakes and clutter the code. We want the windows to rely on the player data directly and consistently.

In CAuctionDetailed, Init passes ThePlayerData's ServerTimeOffset to FormatAuctionEndDate, or 0 when ThePlayerData is null. BuildText looks up the item's ITEM_INFO through ThePlayerData->GameTables, or uses nullptr when it is null. Those fallbacks quietly give a wrong end date or no sockets. That would hide an ordering bug instead of surfacing it. I'm treating a loaded player as a precondition for these windows. I should still confirm where each window is created and torn down, especially the CAuction destructor, whose comment says a window may outlive the player data. I'm removing the guards together across the auction, tender, repair and store code so the assumption is stated once and not applied piecemeal.

GetItemInfo itself can still return nullptr for an unknown item. That check stays, so socketCount falls back to 0, and types 30 and 95 stay excluded. A test should pin that a valid record still formats its end date with the server offset and counts sockets, capped at kMaxSockets. An unknown item type should still yield zero sockets.